Triangle queries against mesh geometry walk the binary bounding-volume tree one node at a time. Each step is a pointer chase and a single box test, so box and segment queries over large triangle soups cost more than they should. We want these queries to run faster on geometry that can afford extra memory, by walking a compact, wider copy of the tree where the geometry keeps one. Results must be the same as today: the same set of leaves, found by the same overlap and slab tests. Geometry that keeps no such copy must behave exactly as before.

Today start() takes the root from get_tree_in_box and calls gather(root). gather copies bound_ and slabs_ into locals and calls the templated walk. In segment mode it passes a lambda that tests node.bounds.overlaps(bound) && slabs.crosses(node.bounds), and otherwise one that tests only overlap. walk is a stack-based depth-first traversal over binary cd_bvnode_t. It prefetches node->first while the second subtree is walked, and it reverses the newly found leaves at the end. Every node costs a dependent load and one box test. That is the cost I want to cut for meshes.

The geometry side now has a virtual get_pack(root). It returns a four-wide packed copy built from the tree, or null by default. So gather takes the pack as a second argument, and start passes geometry->get_pack(root). The catch is that get_tree_in_box may hand back a subtree rather than the whole tree. The pack only describes the tree from its own root, so I use it only when pack->root() == root. Otherwise I fall back to the binary walk. walk_segment and walk_box fill leaves_ directly and use their own pending stack, pack_pending_. I keep the old walk path for geometries without a pack and for subtree roots. To serve both, I change walk's predicate to take a cd_bounds_t rather than a node, so the two lambdas are defined once.

Edge cases: the pack refuses to build when a bound holds NaN, because the vector and scalar tests could disagree there. It also refuses when indices would overflow leaf_mark. In both cases get_pack yields null and the scalar walk runs. Meshes rebuild the pack at build_end and on every refit from set_rotation, and clear it in build_begin, so a stale copy is never matched. A test should check that the packed walks return the same leaves, in the same order, as the binary walk for both box and segment queries. It should also cover a subtree root, a leaf-only root, and a tree with a NaN bound.